The input and output MIDI port error handlers each carry their own copy of the "ignore codes 0 and 8, otherwise show the message" rule. Each source file also declares its own "Tandrel" message-box title. These copies can drift apart. Both ports should follow one rule and use one title wherever frmMain shows a message box.

Right now MIDIInput1_Error and MIDIOutput1_Error are word-for-word the same. Each returns early when ErrorCode is 0 or 8. Otherwise it calls services_.messageBoxes.MsgBox with the error text, vbOKOnly and kTitle. Each of the three source files that make up frmMain has its own anonymous-namespace kTitle, all set to "Tandrel". If someone changes the set of ignored codes or the title in one place, the ports will act differently, or the dialogs will be titled differently, with no warning.

I'll move the filter into one private member, showPortError, and have both handlers call it. A member fits better than a free helper in one file, because it needs services_ and is used from separate source files. For the same reason, the title becomes a single static inline kTitle in the class, and I'll delete the three file-local copies. I still need to check that nothing else in those files relies on the old local names. Tests should show that codes 0 and 8 bring up no dialog from either port, and that any other code brings up one OK-only box with the port's message and the "Tandrel" title.